When Read Fields adds columns from a live query to a report, the new fields should be declared with the Java class the engine reports for each column. A numeric column should come in as java.math.BigDecimal and a date as java.sql.Date, not with some default. Fields the report already declares must keep the class they have, even when the engine reports a different one. A mismatched class makes the report wrong wherever the field is formatted or computed, so this needs to hold against a scripted engine and against a real PostgreSQL table.

The live Read Fields tests today only check field names and connection parameters after a read. Nothing checks the class each field is declared with. The engine's reply already carries a className for every column, for example "java.math.BigDecimal" for total and "java.sql.Date" for day. Nothing fails if the reader ignores that and declares every new field as java.lang.String, which is probably what happens now. I want a test that makes the engine's class count for new fields and not for existing ones.

For the scripted case I add a test next to the existing success test. The engine reports four columns: id as Long, total as BigDecimal, day as Date, and gone as Integer. The fixture's document already declares id, gone and summed as java.lang.String. The test collects name:className pairs from store.document().fields in order. It expects the declared fields first with String unchanged, then total and day appended with the engine's classes. That captures both rules in one assertion. id and gone show that a declared field is not retyped even when the engine disagrees (Long, Integer). summed, which the engine does not report at all, shows that a missing field keeps its class and position. The wait condition is the same as in the neighbouring tests: the state message moves off "Reading live schema...".

The real PostgreSQL test should check the same thing end to end. After the names assertion I add a second one on classes: Integer, String, String, BigDecimal, Date, Boolean for id, name, city, balance, joined, active. This checks that the engine's JDBC mapping reaches the document, not just what a scripted reply says.

While I'm in that test, its setup is mostly boilerplate. It reads the QUILLMARK_TEST_PG_* variables by hand, skips when the host is empty, and builds the "Sample" DatabaseConnection. Other engine and app tests need the same server, so the shared engine test support gets a testPostgres() helper and a QUILLMARK_REQUIRE_POSTGRES(purpose) macro. The macro declares postgres and skips with the same "QUILLMARK_TEST_PG_HOST is not set; no PostgreSQL ..." message. Here I call it with "to read from", so the skip text stays as before. I take the connection by reference from postgres->connection and pass postgres->password to connections.add. The preset id is still a fresh UUID, and setActiveConnectionID(database.id) still refers to the preset that was added.

Edge cases worth noting: the engine may report a class for a field the document declares differently. I want the declared class to win, which the gone/id expectations pin down. The order of new fields follows the engine's column order, and existing ones stay ahead of them. The zero-columns test already covers an empty reply. If the implementation side does not yet pass className through when it creates new fields, these tests will show it. That code, presumably in ReadFields, needs a look to make sure new fields copy the reported class.